When the edit window is scaled up for larger window sizes, the button captions sit against the button edges, because the style's padding does not grow with the font. The screenshot program needs to capture the edit window at several sizes and date formats, so this stays visible and cannot quietly come back.

Today the screenshot program saves the edit window's pages only once, at whatever window size and date format the settings hold, so nothing records how the window looks when scaled. Scaling is where the button problem shows: FormShow sets the fixed size from the scale percent, but the buttons keep their unscaled padding. My fix in the edit form widens each QPushButton by a font-height share of the extra scale, after clearing its minimum width so that the size hint is not inflated by an earlier pass.

For the screenshots I loop over 640, 800 and 1280, and within each size over date formats 1, 6 and 11. Each pass shows the edit window, saves page 0, switches the Notebook to index 3 (the library page), saves again, and hides the window. Every file name carries both the size and the format, so each combination gets its own file. I save the current window size and date format before the loop and restore them afterwards, so the search window and later captures see the usual settings. Showing the window again each pass probably reruns FormShow, which resets the Notebook to page 0 and reapplies scaling and the date format. That is worth checking.